Today the only way to keep the engines quiet during planned work is to silence an application by hand for some minutes, right before the work starts. Administrators want to plan maintenance in advance from the command line. A plan should cover one application, or every application with '*'. It can run once between two ISO 8601 times, weekly on given days within a local time range, or from each start of a cron schedule for a number of minutes, with an optional reason. During it the engines should behave as under silence. Plans must also be removable and listable.

At the moment the tool's main function handles the two broker subcommands, alive and listen with --broker, early. Every other subcommand goes down one path. That path treats args[1] as a notification ID: it passes the ID through engineChannelOf, then checkNotifyId, and talks to that application's engine channel. A maintenance window does not fit there. Its second argument is a verb (set, remove, list), and its target may be '*', which is no single engine. So "window" has to branch off before engineChannelOf ever touches args[1].

I want the plan stored in the machine registry, under HKLM\SOFTWARE\TARN\TOLVAR\Maintenance. Sending it to an engine would not work. An engine is probably not running when the plan is written, and '*' has to reach every engine, including ones started later. The engines will read the windows themselves. That reading probably lives in a settings module for maintenance windows, and I still need to check that it exists. The command-line side stays thin. I resolve places with placesOfProcessOrExit, open RegistryRoots on them, and hand localMachine() together with the whole argument vector and both streams to settings::windowCommand. Keeping the parsing in settings lets it be tested without a process.

For exit codes, windowCommand returns 2 for bad usage, and then I print the usage text, matching the rest of the tool's usage path. Any other status is passed through unchanged. An exception, for example from a registry that cannot be opened, becomes one "tolvar-notify: ..." line and status 1. The usage and help texts need the new forms. The help should state the cron form's trailing MINUTES, the optional "# REASON", the weekly day syntax, and the registry location.

Tests for windowCommand should pin down several things. Each of once, weekly and cron round-trips through set and list. A '*' target is accepted. remove deletes only the named plan. The reason is taken after '#'. Malformed times, days or cron fields give status 2 and write nothing to the registry.